A dry run of resave, and dry runs of settings changes, behave differently from the real run when the settings file is empty. The real run refuses to touch an empty file unless init is given, while the dry run goes ahead and prints a diff. A dry run should report what the real run would actually do. So it should refuse in the same case, and respect init the same way.

Today the command dispatcher sends "resave" with a dry-run flag to ResaveDryRunCommand with only the directory and streams. So init never reaches it, and the action passed to RunDryAction just calls Resave. Likewise ChangeLoadedSettings skips RefuseEmptyFile whenever dryRun is set. In both places an empty file slips past the dry run, even though the real command would refuse it. I could special-case the empty-file check in the printing step instead. But calling RefuseEmptyFile inside the dry action keeps a single source of truth for that decision, and it reuses the existing StoreError reporting path.

ResaveDryRunCommand gains a bool init, in its declaration and its definition, and the dispatcher lambda passes init through. That line grows, so I wrap it. The dry-run branch in ChangeLoadedSettings now calls RefuseEmptyFile unconditionally, with a comment on why. Tests should pin down three cases. A dry run on an empty file without init should fail the way the real run does and print no diff. With init it should succeed. A dry run on a non-empty file should behave as before.